The journal reader and the registry store each keep a private loop that reads a descriptor to its end and retries after interruptions. The two loops differ in small ways, such as how they cap the size, and fixes must be made twice. Both should use one shared read routine from the file helpers, with an optional byte limit, so they behave the same.

Today `ReadAtMost` sizes `Text` to `MaxJournalSize + 1` up front and reads into it until end of file or until that buffer is full. It then truncates and reports false if more than the limit arrived. `ReadWholeFile` in the registry store does the same job with a 16384-byte stack buffer and no cap. I want one routine next to `WriteWhole` that takes the chunked loop and counts bytes as they come. It fails once the count passes `Limit`, which stops reading early, and the limit defaults to the largest `qint64` so the registry can call it without one. That also avoids allocating the whole journal limit before reading anything.

Because the routine appends and does not replace, I need to check that `Text` and `bytes` start empty at their call sites. The journal path keeps its early `size > MaxJournalSize` check, and the limit in the read as well, because the file can grow after the stat. Tests should show that a journal of exactly `MaxJournalSize` bytes is accepted and one byte more is rejected with the same error text. They should also show that a registry file still loads as before.